When peers connect to a download before the server has sent any bytes, the engine has no server rate to judge them by. A slow peer then holds that file to its own pace for good. The server should still send enough to show its rate, and the log should say why.

Today DecideTopUp computes share as serverPeak / (peers + 1). After the grace period it returns no requests whenever peerRate is at least that share. If the peer arrived before the server's first bytes, serverPeak is 0 and share is 0, so any peer counts as fast enough. Once peers are connected, the server gets no requests, so no server rate is ever measured and serverPeak stays 0. I want to split that case out. With a zero peak and peers present, the decision gives one request, as plain HTTP would ask for a file, so the server's rate shows. A flag marks this case. With no peers, nothing changes, because the server sends everything anyway.

In PeerBackend::Tick the log only fires when requests flips between zero and nonzero. Going from the unmeasured single request to a real top-up would therefore say nothing. I'll also log when the unmeasured flag changes while requests are nonzero, give the unmeasured case its own message, and keep the flag in serverUnmeasured_. Tests should cover the zero-rate case with a peer and the zero-rate case without one. They should also simulate a peer that beats the server and check that a real top-up follows and the server ends up carrying most of the file.